The real-time recording keeps its state in the shared application state: the recording window, rate, running flag, sample count and time of the last sample. Any code can reach and change these, tests must reset the global around each case, and a graph window can only report that "the real-time graph closed" without saying which window went. The recording should belong to the main window that runs it. Closing a window should name that window, and closing the real-time window should end its recording: it stops running, its sample count goes back to zero, and the Run and Stop buttons update.

Today every recording path in TfrmMain starts by fetching appState(). CreateRealTimeGraph stores the new window in st.RealTimeGraphWindow and seeds st.LastSampleMs. btnRunClick reads st.RealTimeRunning and st.RealTimeRate and hands the whole AppState to startRecording. RecordRealTimeSample, recordRealTimeGap and btnStopClick pass the same AppState to recordSample, recordGap and stopRecording, which touch only a handful of its fields. showRecordedCount and askToHoldRecording read it as well. The only thing these paths need from AppState that is not about the recording is Connected, which stays where it is.

The root of the problem is that these recording fields sit among unrelated global settings. The recording functions take the whole AppState even though they need only the recording fields, and so the recording tests build a whole AppState. I am moving the recording fields into their own value, a RecordingState with rate, running, sampleCount, lastSampleMs, unsaved and the min and max levels, held by TfrmMain as recording_. The window pointer becomes the member realTimeGraph_. The recording helpers change to take a RecordingState&, so a test can build one on the stack and drive startRecording, recordSample and stopRecording directly. TfrmGraph reaches the recording through a recording() accessor on its host rather than through the global. That is why the test host now owns a RecordingState too.

I thought about keeping the fields in AppState and only narrowing the helper signatures. That would still leave a single global recording that any window could change, and tests would still need to reset it. Holding the state in the main window ties its lifetime to the window that runs it, and that is the ownership I want.

The close notification has to change as well. realTimeGraphClosed() carried no argument, so the host could not tell which window had gone. It only unticked the menu item and refreshed Run and Stop. It becomes graphClosed(TfrmGraph*). The host clears dataLoggerGraph_ when that is the window closing. It acts on the recording only when the closing window is realTimeGraph_ and still isRealTime(). In that case it drops the pointer, sets running to false, zeroes sampleCount, unticks the menu item and calls setRunStop with Connected. The isRealTime() check matters: a window that is no longer a live recording, such as one that has been cleared or saved and reused, should not reset the host's recording when it closes. Closing any other graph must leave the recording alone.

One edge case is btnRunClick. It re-reads realTimeGraph_ after askBeforeReset and again after the setup dialog, because the window can be closed while either is open. Those re-reads now depend on graphClosed clearing the member, so that ordering has to hold. btnStopClick no longer needs a local AppState; it only calls appState().Connected for setRunStop. I still need to check the graph window for any remaining reads of the old AppState fields, such as the graph tool, which the tests now query through graph->tool(). I also need to find every caller of the old close hook.

The tests should pin down several things. The recording helpers should keep the rate and trim to the samples taken, using a plain RecordingState. The test host should record each closed window in order, so a test can show that closing an ordinary graph leaves the recording intact while closing the real-time window stops it and zeroes the count. Graph tests should no longer need resetAppState in SetUp or TearDown.